When the player takes ammunition, for example pack by pack from a locker, nothing on the HUD tells them what they got or how much. Each pickup should show a short line such as "+24 pistol rounds" near the health readout, so players can tell which rounds they just gained.

Right now TPlayer::Update eases lookAhead, handles death, and runs the rest of the frame. DrawLate prints "health=%d/100" at y 198 and the armor line at y 205. An ammo pickup adds to actor->ammo and plays a sound, but nothing tells the player which rounds they got. I'll give the player a pickup-notes member and update it in Update, just after the lookAhead easing. That puts it before the health check, so notes keep expiring even while the player is dying. I'll draw the notes at y 183, above the weapon's ammunition line. The actor gets a virtual NotePickup that does nothing, and the player overrides it. That way TAmmo::PickUp can report through any TActor without a cast, and NPC pickups stay silent.

The wording comes from an optional "rounds" entry in the item table, falling back to the inventory text. A test should empty a locker one item at a time: pistol, rifle, pistol, pistol. The log should show each pack credited to its own ammo store, 24 pistol rounds and 60 rifle rounds per pack. A screenshot should have bright pixels in the notes area above the health line.